For a number we read from text, we need half a unit in the last digit it was given with. This should come from the digits a value really carries, not the padding a writer added. A 15-digit field of 1688115.2 should still count as one decimal. Tolerances and rounding checks depend on this.

The formatter already has `decompose`, which turns a magnitude into a digit string of a chosen length plus a decimal exponent. What is missing is a way to ask how many digits a value truly needs. Counting the characters in the source field won't do, because a writer may pad 1688115.2 out to 15 digits, and that text reads back to the same double. So I try increasing digit counts. For each one I rebuild "d.ddd…e<exp10>", parse it with `std::from_chars`, and stop at the first that reads back equal to the magnitude. The half unit is then 0.5·10^(exp10−digits+1). If no shorter text works, as with 1/3, I cap at 17 digits.

Zero, NaN and infinities return 0. Sign is dropped by working on `fabs`. Tests should pin 1688115.2 giving 0.05, −1688115.19 giving 0.005, integers like 79989870 giving 5, 1e22 giving 5e21, and 1/3 giving 5e-17. They should also check that a padded `fieldDouble` round trip gives the same result as the value itself.